This LineReader test file, like several other sources, does not match the project's clang-format style. It has an over-long helper signature and hand-packed adjacent string literals. Running the formatter over the project should leave these files unchanged, so style checks stay clean and real edits aren't buried in whitespace noise.

The ReadAll helper's declaration runs past the column limit on one line. The byte-order-mark case in the LineEnds table packs five adjacent literals into one line, with a trailing comment. The formatter rewrites both. It wraps the parameter list, aligned under the opening parenthesis, and puts each piece of the concatenated literals on its own line, with the comment following the closing brace. Other files get the same treatment, including the LineReader constructor, which goes back onto one line. So I'm applying the tool's output rather than tuning the style file.

I can't merge the literals to make the table tidier. "b" is a hex digit, so "\xBFb" would read as one longer escape and change the test's bytes. The separate pieces must stay. I also won't fence the table with clang-format off markers, because the tool's layout is acceptable. The input and expected lines are unchanged, so the existing LineEnds and ReadAll tests should pass as they are, and the formatter should report no changes afterwards.